When a motion-model instance gets its model load, a motion load and a motion swap all in one frame while the job worker is paused, the swap should not lose the motion-list frames for good just because the model is still waiting in the queue. Once the queued loads finish and the next frame update runs, the instance should show the swapped state: a model, and a next motion slot named "walk". Today this test assumes the swap itself empties the queue, which describes the wrong behaviour.

The test queues the hero's model and its motion with the worker paused (two pending jobs) and then calls SwapMotions. Right now it expects the queue to be empty straight after the swap, so it relies on the swap finishing the queued work on the spot. The bug I care about is what happens to the motion-list frames when the swap meets a model that is still queued: they must not be dropped for good. The fix probably lets the swap wait for the pending loads, or defers it, instead of counting on a synchronous drain. The test should not pin either choice. It should pin the outcome once the work has run.

So the test stops checking PendingCount right after SwapMotions. It starts the queue, waits until the queue is idle, then runs one UpdateAll step inside a CErrorDeferral scope, matching a real frame. After that it checks that the hero is not loading, has a model, and has a next motion slot named "walk". The comment gains a note that the frames must survive while the model waits. The earlier test, SwapMotionsFinishesAQueuedLoadFirst, still needs a look to see whether it conflicts with this behaviour.